Tests across the suite seed stock-ledger (instore) rows by writing raw SQL inserts, each naming its own subset of columns. Any change to how a ledger row must look means editing every such test. Test setup for ledger rows should go through one shared, readable path.

Right now the numbering test fills instore with 6000 rows, using a hand-written "insert into instore (ListNumber) values(?)" for each number XS20240305 plus 1001 up to 7000. It does this inside a data::Transaction. The same pattern turns up in the finance, masterdata, stats, admin and shared-log tests. Each one spells out its own column list. Some also set TreasurerPeriod, the partner fields, BatchNumber, or the Quantity and TotalPrice moves. If the ledger table gains a required column or a default, all of these break or quietly drift. So each test should instead build its row through the shared testsupport::LedgerRow builder and call write(*db_).

This test only needs the ListNumber. The edge case it guards is the kind of number that no one wrote for thousands of rows, and that does not change. The ZP number still has to come out as ZP202403050005, and the XS number has to continue at XS202403057001. The builder must write only columns that do not affect numbering. I should also check whether it works inside the open transaction. If the file does not already pull in support/ledger_rows.h, it needs that include.